Sorted records are rewritten while they sit in memory. Field and line breaks become byte 1 and the record end becomes a NUL, and the output writer turns them back on the way out. As a result, a byte 1 that is real data in a delimited or multi-line record is taken as a field break, and keys land in the wrong place.

The merge buffer also has a fixed size. A merge aborts with "Insufficient memory" as soon as its two longest records do not fit together, even when far more memory could be had.

Records should keep every byte exactly as it was read. The merge should handle records longer than its starting buffer. It should refuse only when the two longest records together are beyond what any buffer may hold.

The merge test fixture mirrors the rewriting. Its stored() helper replaces commas with kFieldMark in delimited text and appends a NUL and "\n". external() separately appends "\r\n". The fixture holds a std::vector<unsigned char> that is assigned the buffer size and filled with 0xEE, then handed to MergeContext as a span. One fault case builds two 40-byte records against an 80-byte buffer and expects exit code 6 with "ABORT - Insufficient memory\r\n". That is exactly the fixed-buffer refusal I want to remove for ordinary sizes.

The cause of the byte 1 problem is the in-buffer form itself. Once the reader swaps delimiters for kFieldMark, a genuine byte 1 cannot be told apart from a break. No later stage can recover the difference. Escaping byte 1 would change record lengths and make the output writer's piece-by-piece translation even more involved. Instead I keep records as they were read, newline and all, and let the comparator find field and line breaks in the raw bytes. Then OutputWriter::put_record only appends, and it no longer needs the SortParameters at all. The reader loses its inner-break marking along with the breaks_at_lines helper, and the comparator's field lookup still needs a careful look.

For record length, a fixed span cannot grow. So the context has to take an owned buffer object that merge_phase can enlarge until the two longest records fit side by side. The fixture therefore owns a RecordBuffer, calls allocate(buffer_size) under EXPECT_TRUE, and fills it with 0xEE by hand so stray reads of untouched bytes still show up. The refusal moves to a hard ceiling, kRecordBufferLimit. To hit it without building huge files, the fault case sets each run's longest to kRecordBufferLimit / 2 + 1 on runs holding just "a" and "b". The sum is then over the limit while the data stays tiny. It can use kBufferSize, since the starting size no longer decides anything.

Since nothing is rewritten, the fixture's in-buffer and external forms become the same: the text, plus "\r\n" unless the format is fixed length. external() simply forwards to stored(). Existing expectations built from either helper then keep working unchanged.

The new long-record test has to exercise growth across a real intermediate pass, not just the final merge. I use records of roughly 5,000, 7,000 and 3,000 bytes against a 64-byte buffer. Three runs with an open limit of 3 should force one pass into a merge file and then a final pass, so merge_passes must be 2. The order must interleave the long records correctly with "b", "c" and "f". No merge files may be left behind. Setting counters_.merge_files_created to the run count keeps the bookkeeping consistent with files made earlier, and report level 2 probably makes the pass reporting run as well.

Finally, the delimited merge test with random fields should draw its letters from "ab\x01". Byte 1 then appears inside fields and must sort as plain data, never split a field. That pins the new meaning down at the merge level, alongside the sort-file cases that cover the reader and the output.